Several UI source files no longer match the project's configured formatting style. Running the formatter over them produces a pile of unrelated churn: include blocks out of order, one-line `case` labels, short statements wrapped or long ones unwrapped against the column limit, and misaligned initializer tables. That noise ends up in every unrelated change to these files and hides the real edits in review. I want the menu, action, control and grid sources brought into line with the formatter, with no change in behaviour, so that formatting them again is a no-op.

The menu source currently compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists PropertyTables.h before ImgList.h, so it is not in alphabetical order. GetActionProperty and SetActionProperty put each case label and its body on one line. The opRemove check in TPopupMenu::Notification is split across two lines although it fits in one. The KeyNames table has padding that does not match how the formatter aligns the columns of a braced initializer array. None of this is wrong code. It is hand-written layout that was never run through the tool.

The cause is probably that these files were edited by hand, or under an older style, and never reformatted. The configured style apparently sorts includes, keeps short case labels off a single line, joins statements that fit within the column limit and wraps ones that do not, and aligns array initializers in its own way. The same patterns appear in the action code, the control code, the shared header declaring TActionProperty (whose enum is on one overlong line) and the DB grid. So this is not a problem local to one file. I should treat the set of files together.

I could instead loosen the formatter configuration, for example by allowing short case labels on one line, so the existing layout is accepted. I prefer applying the current style. The configuration is what the rest of the project is presumably checked against, and changing it would cause churn in every file that already conforms. Fixing individual spots by hand is also a poor choice because I would probably miss some. Running the formatter over the affected files gives a result that is consistent by construction.

The risk in a pure reformat is small, but it has specific edges. Reordering includes only matters if a header depends on something an earlier include happened to bring in. ImgList.h now comes before PropertyTables.h in the menu and action sources, and Menus.h before PropertyTables.h in the control source, so PropertyTables.h must be self-contained. A build will show whether that holds. Splitting the switch bodies must not change control flow. In SetActionProperty every case still ends in a break, and in GetActionProperty every case still returns, so there is no new fall-through. GetActionProperty, which has no default, still falls out to the trailing return of an empty Variant. The KeyNames table keeps its entries in the same order, which matters because the platform spellings must come before the longer alternates accepted on reading. Only the whitespace between entries changes.

Alongside the menu file, I need to reformat the action implementation (includes, the ChangeLinked loop, LinkedValue and IsDefault), the control implementation (includes, the align comparator, Color, the action-property switches, the WM_MOUSEWHEEL call), the header holding TActionProperty, and the DB grid's Paint, KeyDown and Scroll. Other files may have the same drift and are worth a formatter dry run so nothing is left half-done.

There is no new behaviour to test, so the checks are about sameness. The project must build cleanly, which catches any include-order dependency. The existing tests for menu shortcuts, action linking and grid key handling should pass unchanged. A formatter run in check mode over these files should report no differences, which pins down that the layout is now stable and future edits will not drag formatting noise with them.